Every element kind (BaseElement, Title, Paragraph, Header, Footer, Catelog, Graph) sets up its Python class the same way: dynamic attributes, GC support, the layout metaclass, and a constructor called as (page, lines, *coords). That setup is written out by hand in several places, and one local helper covers only some kinds, so the copies can drift apart. I want all kinds registered through one shared route. Python behaviour must not change, including how Title rejects a bad lines argument. The heading-level count should also be simpler without giving different results.

Right now this file has a local def_kind template, but only Header, Footer and Catelog use it. Title and Paragraph write out the py::class_ construction and init lambda by hand because they need the class object back to add level and load_paragraph. Graph and BaseElement repeat the same block in their own files, and BaseElement derives from Box rather than BaseElement. So def_kind cannot just move as it is. The shared version has to return the py::class_ and take the base as a template parameter that defaults to BaseElement. Putting it in the element kinds header lets every init function use it, and then def_kind can be deleted.

Title is the one kind whose lambda does extra work: it calls require_list(lines, "lines") before constructing. If I fold Title into the shared helper, that check has to happen somewhere else. The base element file has a checked_lines helper, and I believe the element constructor runs it before anything reads the text. I still need to confirm that it runs early enough for Title's constructor. I also need to confirm that the error it raises matches require_list in type and message. If it does not, Title needs its own check again. I'll leave a short comment at the Title binding saying where the check now happens.

heading_level matches [\d\.]* against the stripped text. It takes group 0, strips dots, and calls re.split on a literal dot. The capturing group adds nothing, because group 0 is the whole match either way. The pattern can match an empty string, so re_match always returns a match and never None. Splitting on a literal dot gives the same pieces as str.split("."). That holds for an empty run, which gives [""] and a count of 1 both ways. It also holds for doubled dots such as "1..2", which gives three parts both ways. So I can drop the re import and the extra group without changing any result.

Tests should check the following:
- heading_level returns 2 for "1.2 Scope", 1 for "Scope", and 2 for "1.2.".
- Each class can still be built as cls(page, lines, *coords) and still accepts extra attributes.
- Title still has a writable level.
- Paragraph.load_paragraph still exists.
- Title given a non-list lines raises the same error as before.